The quiz window still talks to Qt directly. It pulls in Qt widget headers, keeps raw widget pointers for the action button and first input, builds its icon and title with Qt calls, and returns Qt colours for its coloured labels. The main menu and results windows do the same. That ties the shell code to one toolkit and spreads text and colour conversions everywhere. The quiz window should use only the project's own platform layer. Its behaviour must stay the same: icon, title, label colours, screen-reader descriptions, button text and focus.

Today the quiz window's constructor takes a QWidget parent and builds a QIcon member from the app icon resource. OnInitDialog calls setWindowIcon and setWindowTitle through ToQString. ControlColour returns an optional QColor. DescribeInputs fetches each input as a QWidget and compares its accessible description before setting it. SetActionText and FocusFirstInput go through a QPushButton pointer and a QLineEdit pointer. Every one of these is a Qt call made from shell code, so the shell cannot move off Qt without editing every dialog.

I want the platform Dialog to own these jobs. The window will set its icon from the resource id and its title from a std::string. It will hold button and edit controls by value, so there are no nullable pointers, and it will return a toolkit-neutral colour. The constructor loses its parent argument, and the header loses Q_OBJECT, the QIcon member and the forward declarations. SavedMainWindow_ becomes a plain Dialog pointer. A plain pointer no longer clears itself when its target goes away, so I still need to check that the main window always outlives the quiz window while the quiz holds that pointer.

ControlColour depends on a layout assumption. It range-checks from MarkId(0) to SolutionId(QuizRowCount - 1) and uses the parity of the offset from FirstMarkText to tell a mark from a solution. That only works while marks and solutions alternate and nothing else falls inside that range. I would rather ask the control-id table which row and which part an id belongs to. The table lives next to InputId, MarkId and SolutionId, so the mapping cannot drift from them. Solutions stay green, also beside "!!!". Marks take the engine's row colour, or the unjudged colour when there is no engine. Inputs and ids that belong to no row get no colour. The lookup loops over seven rows, which is probably QuizRowCount, and I should confirm that.

DescribeInputs becomes one call per row. The old check that skipped an unchanged description existed so the screen reader would not announce it again. That guard now has to live in the platform setter, and I need to check that it does. The results window and the main menu change in the same way: the face icon's picture and accessible name, the lesson list's clear, add and select calls, and the help viewer's close call. DataExchange also needs to drop its Qt casts.

A test should fix the colour for every row's mark and solution, for the right and wrong count labels, and for an input id, which must get no colour. It should fix it both before the engine exists and after a row has been judged. It should also confirm that setting the same description twice gives a single announcement, and that the title matches TitleFor(Selection_).